Two sound tests are harder to read and more brittle than they need to be. The wave test checks that SDL's complaint about an unreadable file is logged, but it ties itself to the exact wording in front of the file's name. It also passes whether the complaint appears once or several times. The sound-library test's table uses bare `{}` for results that are meant to be success, and it repeats `MediaResult::` everywhere, so the rows are hard to scan. I want the checks to say what they mean: exactly one complaint naming the file, and results written out by name.

In the wave test, each name is played in turn: missing, text, pipe, and the folder itself. The lines logged under "belvane.platform" are joined into one string. The test then asks whether that string contains "the wave " followed by the file's path and ": ", and expects a yes only for text.wav. That check depends on the message starting with the words "the wave ". Any rewording of that prefix in the platform code would break the test, even though the behaviour it cares about is unchanged. Because the lines are joined and only searched for, a file reported twice would pass the same as one reported once.

I'll keep the list of logged lines as a list and filter it for lines containing the path followed by ": ". Then I compare the number of matches to whether the name is "text.wav". That pins down exactly one line for the file SDL actually read and rejected, and none for the other three. The path plus the colon is still specific enough to stand for "this file, with a reason". The comment gets shorter to match: SDL says why it cannot read a file that reached it, under the file's name. I'd rather not match the whole message text. The reason comes from SDL and probably varies between versions.

The sound-library test is a table of rows. Each row names an SDL library file, a fluidsynth library, an SDL_SOUNDFONTS value, the fallback fonts, and the expected results of "open" and "play". Rows that fail at one step write `{}` for the other step. That only reads as success if you know how the enum is laid out, and it hides intent. The play result only matters when the open succeeds, so for the rows that fail at open, `{}` tells the reader nothing.

I'll bring the enumerators into scope with a using-enum declaration inside the test. Then each row can say Success, NoOutputDevice, CannotPlay or NoSoundFont plainly. The fourth row no longer needs to be wrapped over several lines. The same declaration lets the `if (row.open == Success)` guard and the isPlaying expectation read in one line each. The alternative of a short alias for the enum would still leave a prefix on every value. A using-enum keeps the names exactly as they are in the enum.

The recording media-commands double in the other test file has the same noise in its ternary and its default members. I'll give it the same using-enum, so both places read alike. Its behaviour stays the same: "open" returns openResult, "play" returns playResult, and anything else returns Success. The last table row, where the font list falls through to timidity, I'll leave as it is.

What the tests must still pin down is this. Only text.wav produces a line naming its path followed by ": ", and exactly one. All four wave cases still close and render the expected tones. Each library row still yields the open result it names, and the play result whenever the open succeeds. isPlaying is true only when both steps succeed.